Several start-up helpers in the main form's loading code (flagfile, the map, layout, parser and auto-map flag readers, and the start splash) take the whole application object. In fact each reads only a few flag files and sets a few fields. That hides what each one depends on, and a test has to build a full App to check one flag. I want each helper to ask only for the state it reads and writes. I also want the one-shot PULFIX.CFG fix routine to be private to this file, with a short note on what it does. Start-up behaviour must not change.

Today almost every start-up step in this file takes App&, including small ones. flagfile(app, "ZARN.MCV") only needs to ask the file layer whether a named file is there, and its result goes straight into an int field. The same goes for ROTATION.CFG, ZARN.LLF, RGITEST.CFG, LOADMAPS.CFG, STARTLOG.CFG, DIALS.CFG, RAWLOG.CFG and ZARNNEAR.NOF. readautomapflag, readmapflags, readlayoutflags and readparserflags are called from Form_Load with the whole app. startsplash is called from showstartwindow the same way, though it is about the start form. The signatures hide the real dependencies, and tests must construct everything.

I want each helper to name its inputs. flagfile only needs app.files. readautomapflag reads ROMSHELF.CFG and fills map state, so it takes app.files and app.map. readmapflags and readlayoutflags both touch map and main state, so they take files, map and main. readparserflags sets GPS and main fields, and it also writes into the CForm window, so it takes files, gps, main and app.win.get<CForm>(). startsplash gets app.win.get<StartForm>() directly. I am not adding a context struct or a smaller facade. A few plain references show exactly what each function can change, and that is the point. The helpers that still reach into many parts of the app stay on App& for now: readlinkflags, readinputflags, readfeatureflags and the rest. Narrowing them can come later.

Behaviour must stay the same at every call site. The callers still compare flagfile's value the same ways: == 1 for headingup, rgitest and mvmode, > 0 for logopen, and plain truthiness for LOADMAPS.CFG and DIALS.CFG. Since only the argument changes, those comparisons need no edits. The order of the reads in Form_Load must stay the same, because later steps such as language, designlayout and autoreso probably depend on fields these readers set. Passing app.win.get<CForm>() at call time should give the same form object that readparserflags looked up itself before. I need to check that get<> returns a reference to the stored form and not a copy.

pulfix sits just after the anonymous namespace ends, so right now it has external linkage. I want it inside the namespace with the other start-up steps, so I will move the closing of the namespace to below it. Before I do, I need to check that nothing outside this file calls pulfix or declares it in a header. If something does, that caller has to change. I will also add a short comment: it waits for a fix on the serial port, writes PULFIX.DAT and ends the program by setting m.quit.

The new signatures have to be declared wherever these readers are declared, and their definitions updated to match. Any other callers of flagfile, startsplash or these readers in other files need the same narrowing. I will search for every use rather than assume this file holds them all.

For tests, the existing flag-file test loops over a list of readers that all took App&. That no longer works, because the signatures now differ. I will call each reader explicitly, passing the new arguments to readmapflags, readparserflags and readlayoutflags. The test should still assert the same vector of feature fields, which shows the narrowing changed nothing. The ROMSHELF.CFG cases should still hold with readautomapflag taking files and map. With the file absent, or containing 0, the distance stays 5.0 and the flag stays off. With 2.5, the distance becomes 2.5 and the flag comes on.